Building the data archives spends too long compressing blocks. The per-block zlib calls are slow and set up fresh state for every block. The wanted outcome is that the sorted lists and the main table compress faster, with output that does not change from run to run.

Today BuildSortedList sorts the records and then cuts them into blocks of records_per_block. For each block it calls AppendZlibBlock(block, zlib_level, &members->z2), which uses zlib's compress2 and sets up a fresh compressor each time. The zlib_block helper is moving to libdeflate behind a ZlibCompressor object, and the free function goes away. That means this caller has to change. The block loop, the offsets taken from z2.size(), and the index written into i2 all stay as they are.

I make one ZlibCompressor at zlib_level before the loop and call its Append for every block, so the compressor is allocated once per list. If the allocation fails, Append returns false, so BuildSortedList still returns false just as it did on a zlib error, and no separate Valid() check is needed here. The main table goes further and compresses on two threads, but these lists are probably small enough for one. A test should check that the built lists still decompress to the same records as before, and that a bad level makes the build fail.